Resolving completed passes and runs is a hot path when many games are simulated, and it costs more than it should. Working out whether a receiver is a wide receiver, tight end, halfback or other, and a runner's family, is branchy, and the branches mispredict because the players involved vary from play to play. Recording the catch and rush statistics also does more memory work than needed. Make these paths cheaper. Every game result and statistic must stay exactly the same: the same receiver kinds, the same run tables and the same recorded totals and longest plays.

Today receiverKind tests positionIs against "WR", then "TE", then "HB", returning early on the first match and falling through to kOtherReceiver. Within a game the receivers of catches are mixed, so whichever early return fires is hard to predict. The positions are exclusive: at most one of the three tests holds for a player. So I can run all three tests and build the result arithmetically. With kWideReceiver through kOtherReceiver at 0 to 3, the value kOtherReceiver − 3·wr − 2·te − hb gives 0, 1, 2 or 3 exactly as the early returns did. The edge case is a player matching more than one position. That would give a nonsense value where the old code preferred WR. Exclusivity is the premise, and I state it in a comment. The run side has the same shape in family, with FB and HB mapping to 0, 1 and 2, and I give it the same treatment.

In completion, the counts block calls addStat and recordLongest seven times using s.offense, p.ballCarrier, p.passer and p.yards. Those calls write statistics through a reference the compiler cannot prove is separate from those fields, so it probably reloads them after every call. I copy them into locals once (off, receiver, passer, y) and pass those. Nothing between the calls changes these fields, so the values are the same. I leave the tackle line on s.defense and p.tackler alone, and I leave the later update of s.ballOn reading p.yards. runOutcome gets the same change for its three rush statistics.

A test should check receiverKind for a WR, TE, HB and some other position, and family for FB, HB and another position. It should also check that a completed pass and a counted run record the same receptions, yards, attempts, completions and longest values as before, including when the play's yards are a new longest.